The demo site behaves as if only one person ever uses it. Every status, photo, comment and share in the feed is written as the demo account, whoever actually signed in. Delete rights come from a flag fixed when the item was stored. Asking for the wall of a member the demo does not know quietly shows some other demo member's wall. Signed-up members and page owners therefore cannot be exercised properly. The feed should act for the member who sent each request, including posting as a page the member runs. Unknown members should have no wall.

Today the feed area writes everything in the name of the demo account. `comment` builds its comment from `fixture::demoAccount()`. `addPost` and `sharedItem` take the author from there too. `readPost` defaults a post's wall to `MemberId`. `postShare` checks friendship from `MemberId`'s side, and the own-wall duplicate guard keys only on module and item id. Deleting trusts the stored `can_delete` value, which was decided for the demo account. `getFeed` with a `user_id` it cannot resolve folds the id onto a demo member with `qAbs(wall) % memberCount() + 1`, so a stranger's wall shows someone else's posts. Once requests carry a token that names a signed-up member, all of this gives the wrong person.

The fix is to ask the site who is asking, through `fixture::demoAsker(site)`, at every point where the code assumes `MemberId` or `demoAccount()`. Member lookups should also go through `demoMember(id, &site)` so signed-up members resolve. That means threading `FixtureSite` into `deleteFeed`, `readPost`, `sharedItem` and `notAFriend`, and updating the `deleteFeed` registration in `install` to capture the site. I could instead store an owner id on each item and compare against it. But `present` already runs on every item that leaves the area, so I'll recompute `can_delete` there for the asker. It is true when the asker wrote the item (`user_id`), or, for an item carrying `quorvia.page`, when the asker owns that page according to `pages::pageOwner`. It only applies when the item has a `can_delete` key at all. `deleteFeed` then checks `present(json, site)` rather than the raw stored flag, so the rule lives in one place and the site decides regardless of what the client shows.

Posting as a page is new. A post whose `val` names the pages module gets `asPage` set only when two more things hold: its `owner_user_id` equals the page id, and the asker owns that page. The author is then a member-shaped value with id 0 and the page's title as its name. The item gets the `page-<id>` picture and a `quorvia.page` entry, so the delete rule above finds the page. The type stays `pages_comment` and the headline is just the bolded page name, not "X wrote on Y". A non-owner posting on a page still gets the "wrote on" form. The friend-wall branch now compares the wall against `author.id`, not `MemberId`. The page branch comes first, so the page author's id of 0 never reaches that comparison.

For walls, an unknown `user_id` now returns an empty array. A signed-up member is known to the site, so their wall is simply empty until they post. That makes `memberCount` unused, so it goes. The own-wall share key becomes "<member>/<module>/<item id>", so two members can each share the same item once. `MemberId` stays defined, but its comment now only says the demo's own comments are never made up in its name. Its remaining uses need a look.

Edge cases: a request with no token or an unknown token still falls back to the demo account, so existing demo behaviour should hold for it. Replayed shares keep the existing allowance. `pages::deleteWallItem` still runs first in `deleteFeed`, and I am leaving it alone.

Tests should pin down these cases. A signed-up member's status carries their own id and name, and another member cannot delete it. A page owner's post shows the page's name and picture, and the owner can delete it. A non-owner on that page writes "wrote on" and cannot delete the page's posts. An unknown `user_id` yields an empty wall. Sharing to a stranger's wall is refused from the asker's side, while two members can each share the same item to their own walls.